Popup menus drawn in the Windows 11 style ignore typed keys. Pressing a mnemonic letter, or the first letter of an item that has none, does nothing useful, because the system cannot read the text of items we draw ourselves. Keyboard users expect that behaviour from every menu. Menus marked right-to-left are also still laid out left-to-right, and their submenus open the wrong way. Typed keys should choose or highlight items the way native menus do, ignoring case. Right-to-left menus, their menu bars and every submenu beneath them should read and open from the right.

Right now `Build` creates each HMENU, appends items through `Append`, and, only when Windows 11 drawing applies, records a `MenuLook` per item so the item can be owner-drawn. Owner-drawn items have no text the system can search. So when the user types a letter in the menu loop, the system sends WM_MENUCHAR, nobody answers, and it beeps. Nothing reads `menu.RightToLeft` either, so a right-to-left menu gets normal ordering, and so does anything nested under it.

For typed keys I am adding `MenuChar(wp, lp)` on `WinMenus`. It answers only for menus whose looks live in our table (`table_.LooksOf`), because for plain text menus the system already matches correctly. It reads each position's state with `GetMenuState` by position. That gives two things: whether the item is enabled (neither MF_GRAYED nor MF_DISABLED), and which item is highlighted through MF_HILITE, which serves as the current position. A state of -1 is skipped. Separators and looks whose `pos` falls outside the item count get no key. Each item's key is `MnemonicOf(look->label)`. That function handles "&&" as a literal ampersand and falls back to the first character when there is no mnemonic. The decision itself goes to `MatchMenuChar`, a pure function, so the rules can be tested without a live menu loop. One enabled match executes. One disabled match only selects. Several matches select, taking turns from the current item. When nothing matches I return nullopt, and the caller probably falls through to the default handling, which beeps as before.

Case folding goes through `CharUpperW` with the character packed into the low word, so the comparison follows the user's language rather than ASCII rules. Characters above 0xFFFF and zero pass through unchanged. Both the typed key and each item's key are folded the same way, so they compare equal whenever the system would treat them as equal.

For right-to-left, `Build` keeps its signature and forwards to a new `BuildMenu` that carries an inherited `rtl` flag. A submenu ORs its own flag with its parent's, so a right-to-left bar makes its whole tree right-to-left. Each added item gets MFT_RIGHTORDER. That has to be set by position, because separators have no command id, so I am generalising `SetRadioCheck` into `AddTypeBits` with a by-position switch; the radio check still goes by id. The bit is set even when items are not owner-drawn, and that includes the menu bar. `MenuLook` gains `rtl`, both when it is built and when `OwnerDrawItems` rebuilds looks from an existing menu by reading MFT_RIGHTORDER, so the painter can mirror the layout. I expect it to use the left-pointing arrow glyph there.

Some supporting pieces come along. `Track` brackets TrackPopupMenuEx with `HookOn`/`HookOff`, and the destructor unhooks any hook still left, drops the fonts, and deletes the cached solid brushes handed out by `Brush`. What that hook does, and where `TakeKeyboardForMenus` is called, still needs a look. That function steals focus only from a child owned by another thread. The high-contrast, palette and keyboard-cue helpers move out of the drawing file to here, so code outside that file can share them.

A test should build an owner-drawn popup through the table and post WM_CHAR then Escape before `Track`. It should check that a mnemonic chooses its item regardless of case, and that a label with no mnemonic matches on its first letter. Called directly, `MenuChar` should select the first of several matches, and it should execute a lone mnemonic match. It should not match a label's first letter when the label has a mnemonic elsewhere, and it should give nullopt for an unmatched key and for a menu the table does not own.